The header comments for lumbo_position_of and lumbo_seek leave two things unsaid. It is unclear what the frame count means once a seek has happened. The list of failures for lumbo_seek is also incomplete: a very distant frame is refused, but the comment never says so. Callers need both points written down so they can read positions correctly and handle the refusal.

The comment on lumbo_position_of says it reports the tick behind the last frame handed out and "the frames handed out so far". That phrasing is wrong after lumbo_seek. The seek comment already says that afterwards the position describes frame - 1, with frame equal to the requested frame. So the count is not the number of frames actually rendered; it is the number of the next frame in the stream, counted from where the seek landed. I'll reword the lumbo_position_of comment to say it is the next frame's number. I'll keep "frames handed out so far" as the reading for a player that was never seeked, and add the seek case alongside it.

lumbo_seek also returns 0 when the target lies past 2^31 blocks of 20 ms, which is over a year. Its comment lists only past-the-end, NULL and short memory. I'll add that limit to the failure list, next to the existing rule that a seek to exactly the end is allowed. This is documentation only, and I still need to confirm the implementation really rejects at that bound, with nothing changed. A test should seek one block beyond the limit and expect 0 with the position untouched. Another should seek, render a few frames, and check that the frame field equals the seek target plus the frames rendered.